The form layout routine is one long function. Once the lines are parsed, it does three separate jobs inline: it strips the indentation shared by all lines, it narrows label-like items to fit their text in the proportional font, and it works out how wide each group box is. Because these steps are buried in one body, none of them can be read, reused or tested by itself. I want these stages pulled out into separate, clearly named steps. Layout results must not change at all, so existing forms keep their current look.

Right now layout_form_lines parses the text into form->lines and form->groups and then runs three post-processing passes before assign_grid_columns. The first finds the smallest front column over the non-empty lines and, if that minimum is found and positive, shifts every item and group left by it, clamping at zero. The second runs only when a measure callback is given. For plain items (type 0) and group members, it takes fitting_text of the item's text and measures it against a run of 'X' of the same length. It then scales item.width by that ratio, rounds up, and keeps the smaller of the old and new width. The third sets each group's width to the sum of member widths plus 2 each for horizontal groups, or the widest member for vertical ones. It then adds 4 and caps the result at form_max_columns.

Nothing here is wrong. The problem is only that these steps are inline, so a test that wants to check the indent rule or the group sizing has to build a whole form from text. assign_grid_columns is already a free function that takes form_layout_t*, so I'll follow that pattern. That gives remove_common_indent(form), fit_label_widths(form, measure) and size_groups(form). The measure parameter becomes a const reference to form_text_measure_t, and the call stays behind the same `if ( measure )` check so an empty callback is never invoked.

In remove_common_indent I turn the guard around into an early return when the indent is INT_MAX or not positive. That is the exact negation of the old condition, so behaviour is the same. The comments that headed each block become the function comments. The order matters and must stay the same. Indent removal does not touch widths, but fitting has to run before group sizing, because size_groups reads the fitted member widths. Grid assignment comes last. I keep the float arithmetic and std::ceil in the fitting step exactly as they are, so rounding does not shift by a cell.

Edge cases carry over unchanged. A form with no lines or only empty lines skips the indent step. Items whose visible text is empty, or whose 'X' measurement is zero or negative, keep their width. A group with no members still gets width 4. Widths are never raised by fitting, because of std::min. The members' (line, index) pairs are trusted as valid indices, just as before. Whether these functions should be declared in a header for tests, or kept file-local, still needs a look at how assign_grid_columns is exposed. It may be worth making them static if they are not used elsewhere.

Tests should check each step on its own. Lines starting at columns 3 and 5 should end at 0 and 2, with groups shifted too. A measure that returns half width for the real text compared with the 'X' run should halve a label's width, rounded up, while a non-label item is left alone. A horizontal group of widths 10 and 6 should come out as 24 wide, while a vertical one comes out as 14, and an oversized group is capped at form_max_columns. A full-form layout test should confirm the output matches the current behaviour.